Programs that replace a file on disk (result files, trail logs, tables, camera profiles, images) each do it their own way. Temporaries are named differently, some writes are synced to disk and others are not, and the trail log's close step works out its target again from the current clip rather than the file it opened. A crash or failed write should always leave the old file intact and no temporary behind, in every place. The trail log should follow the same rule. A stream that a test installs in place of the trail log should be left for the test to close.

This file has its own small replacement helper. `TemporaryPath` names a hidden `.name.tmp` next to the target so the clip-directory scan never mistakes it for a clip file. `FileReplacement` opens that temporary, and `Commit(text)` writes the text, flushes, closes and renames it into place. Its destructor removes the temporary if it created one and never committed. The write is never synced. Elsewhere, `Table::WriteFile` uses `path.tmp` with an fsync, the profile save uses `path.tmp` with neither flush nor sync, and the image writer uses `mkstemp`, `fchmod` and an fsync. So there are four variants with four different guarantees.

The trail log is the worst case. `OpenTrailLog` fopens the temporary directly, and `CloseTrailLog` later recomputes both the target and the temporary from `c.clip_row`. That is only correct if the clip row has not moved in between. It also closes `c.trail_log` unconditionally, so a test that plants its own stream there gets it closed and then sees a rename and removal attempted against a clip path. Nothing cleans up the temporary if the context is torn down without a close.

I want one shared `FileReplacement` in a platform header that every writer uses. Its interface should fit all of them: `opened()`, `Write` that can be called repeatedly (the image writer writes several spans), `Commit()` with no arguments, `stream()` for callers that fprintf incrementally like the trail log, and `target()` for messages. For whole-string writers, `ReplaceFileContent(path, text)` covers the table and profile cases. I'm not patching each variant in place, because that would keep four drifting copies. The helper already in this file is the natural starting point, but it is local and only takes a single string. I still need to check that the shared helper keeps hidden temporary names, since this file relies on them for the directory scan, and that it syncs before the rename.

In this file, the local class and `TemporaryPath` go away. The result writers become `!Write(...) || !Commit()` checks: if `Write` fails, `Commit` is skipped and the destructor should discard the temporary. For the trail log, the context gains an owning `trail_log_file`, and `trail_log` becomes just its stream. Opening creates the replacement and resets it if the stream is null. Closing clears `trail_log`, moves the owner out and commits it, and reports "Cannot open" with `target()` on failure. The target is fixed at open, so the clip row no longer matters. If no owner exists, the stream came from a test and is left alone. `CloseTrailLog` must not fclose the stream itself, because `Commit` does. I also need to confirm that `Commit` checks the stream's error state the way the old `ferror` test did, since WriteTrailLog's fprintf results are not checked.

The callers in other files follow the same pattern: the image writer maps a failed open to `kCannotOpen` and everything else to `kWriteFailed`, while tables and profiles call `ReplaceFileContent`. Their now-unused includes go. The context header includes the new header so it can hold the owning pointer.

Tests should pin down several behaviours:
- A committed result file appears under its name and no temporary remains.
- A failed write or rename leaves the old content and no temporary.
- A trail log opened for one clip row commits to that path even if `clip_row` changes before close.
- Closing with a test-installed stream and no owner leaves that stream open and usable.
- An open failure leaves both `trail_log` and `trail_log_file` empty.